Once an ordination finishes, the program gives no way to judge whether the ordination axes mean anything. After the results are written, it should offer to evaluate the significance of the axes by bootstrap resampling, so users can tell which axes are worth reading.

Today the ordination command ends once the results go to Zoviri.txt. The ordination test even asserts that the output never contains "Evaluate significance". I am adding a yes/no question that comes right after "See results on file Zoviri.txt.": "Evaluate significance of ordination axes using bootstrap resampling? y/n". Every scripted session that runs ordination then needs one more answer. In this test's preferences scenario, the input after "O\n1\nn" gets an extra "n" before X, so the session declines the bootstrap and then exits as before. The other suites that drive ordination need the same extra answer: ordination, spine, delimited data, track file, scatter, resemblance refusal and transform.

Declining must leave the results file unchanged. The ordination test should check that the question appears right after the "See results" line and that no SAMPLER section is written when the answer is n. This test only needs to keep its checks on Plexor.prf and Zoviri.txt passing with the very large dimension setting.